The test suite still treats the contour rebuilding and offset commands (qev_key_linearc, qev_linkpolyline, qev_spline, qev_spop, qev_op_offset, qev_poffset) as unbuilt. It expects a "not available" line from them, although they now work. The test should count them as working.

Right now isBuilt recognises only four names: qev_redraw, qev_ssfree, qev_chkpio and qev_wpath. Every other entry in kFunctions is treated as one that still prints a "not available" line. The contour tools are now implemented, so a test that checks each function against isBuilt would probably expect the wrong output for them: the linearc keying, polyline linking, spline and spop, and the two offset commands. I could append the six names to the long chain of comparisons in isBuilt. I prefer a small isContourTool predicate that isBuilt calls, because it keeps the group together and documents why these names belong there. Future families can then be added the same way.

Exact string matching means a typo in a name silently leaves that tool classified as unbuilt, so I need to check each spelling against kFunctions. The test should confirm that these six produce no "not available" line while the rest still do.